A path given to a delete request can contain an embedded NUL character. Such a path is probably cut short at the NUL when it reaches the system, so it could name a different, shorter item. It should instead count as naming nothing, on both Windows and POSIX.

The delimiter rules are already tested for both platforms through the parameterized DelimiterRules suite. Nothing pins down what happens to a NUL inside the text. System calls take C strings, so I expect "/tmp/a\0b/" to act on "/tmp/a", which is not what the caller named. I want one rule that looks at the text itself and says it names nothing whenever a NUL appears anywhere, even alone. It should not depend on the delimiter, so a plain TEST fits better than another case in the platform table. The empty string must stay outside this rule, with NamesNothing returning false, and an ordinary Windows folder path must pass.

The test has to build its strings with an explicit length, such as std::u16string(ptr, 8) or (1, u'\0'). A literal alone would stop at the NUL and test nothing. Separately, the test helpers that build request lists from path bytes probably need a look so that unusual bytes reach the request intact.